The despesa line reader looks up its result columns (PKEMP, NUMSUB, LANC, CODIF, FICHA, PRODU_EMPENHO and the event columns) through a lookup defined only inside its constructor. Other readers need the same name-to-position lookup. This logic should live in one place, so that every reader resolves column names the same way and a later fix to that lookup applies to all of them.

Right now the LinhasDespesa constructor runs the query into d->c and then defines a local lambda. The lambda captures everything by reference, converts the name with QString::fromLatin1 and returns d->c.columns().position(...). It uses that lambda to fill cPkemp, cNumsub, cLanc, cCodif, cFicha and cProdu. It then fills d->doEvento with -1 and walks the doEvento table of Coluna/name pairs, assigning each position. The lambda is tied to this one cursor and this one constructor, so any other reader in the file has to repeat the same conversion and call. I want a single file-level helper that takes the cursor and a C-string name. Each call site passes d->c explicitly instead of capturing it.

I still need to check whether such a helper already exists in the file or must be added above this constructor. It has to keep the exact semantics: Latin-1 conversion and the value columns().position() returns. Whatever that returns for a missing column must stay unchanged, because the -1 prefill of doEvento and later reads probably depend on it. A test should confirm that every stored index still equals the column's position in the query result. It should also confirm that a name absent from the result maps to the same value as before.